When I save a Python object tree containing 3D solids (polyhedra, extruded shapes or constructive solids), serialization does not recognize them, so they cannot be written to or read back from the binary stream. Planar shapes like circles, polygons, paths and labels already round-trip. I want solids to be written and read through the same Python object serialization path, returning the matching Python objects on load. Without this, models that mix 2D and 3D geometry cannot be saved and restored from Python.

Right now `write_python_object` walks a chain of `is_a` checks against known type objects (circle, polygon, path, label, port and so on) and dispatches each match to `write_record_core<...>` for the matching object wrapper. `read_python_object` does the reverse, switching on the `TypeTag` and calling `read_as<...>` with a name string and a converter back to Python. Solid types appear in neither place, so a polyhedron, extruded or constructive solid falls through both dispatch chains and is not serialized.

The fix follows the pattern already there. I include the header that declares the solid Python types and wrappers, then add `is_a` branches for `polyhedron_type`, `extruded_type` and `constructive_solid_type` that call `write_record_core` with `PolyhedronObject`, `ExtrudedObject` and `ConstructiveSolidObject`. On the read side I add cases for `TypeTag::Polyhedron`, `Extruded` and `ConstructiveSolid` that use `read_as` with the core `ostra` types and the converters `polyhedron_to_python`, `extruded_to_python` and `constructive_solid_to_python`. I'm not building a separate solid-specific path, because the generic record helpers already handle location and errors the same way for every shape. I place the new write branches before the label check, next to the other geometry. I still need to confirm that those tags exist in the enum, and that the core solid types already support the stream record interface `write_record_core` relies on.

Tests should round-trip each of the three solid kinds through a stream and check that the loaded object has the right Python type and equal geometry. A constructive solid built from nested operands is worth covering, and so is a mixed tree of planar and solid objects.